Searches over a large base still get slow at the look-up stage when the typed letters match many cards, because each card's folded text has to be scanned. The index should also learn, in the background, which cards contain which pairs of adjacent letters, so that those look-ups can skip cards quickly. This work must not delay the moment search first becomes usable. It must not block typing either. Results must stay exactly the same as before, including for cards edited, added or dropped while the background work is still running.

Today `prepare` starts one background task. It folds the texts into a `SearchIndex` and hands that index over through a promise. It then reads the alphabetical order, and the order is the task's return value, held in `m_orderBuild`. `restart` waits on that future before it rebuilds, and `follow` records changed cards in `m_orderChanged` while the order is outstanding. Nothing in the search computes letter pairs yet, although the index side can now mark them per card and accept a full table of them.

I want the pairs read as a third pass in the same task, after the order. A separate `std::async` would compete with the first two passes for the disk and the cores at exactly the time search has to become ready. Keeping one task also lets `returnFreedMemory` run before the large pair table is allocated. The order therefore moves to its own promise, and `m_orderBuild` becomes that promise's future. The task's own future becomes `m_pairsBuild`, which is now the thing `restart` waits on, because it finishes last. `restart` also has to reset `m_orderBuild` and clear a new `m_pairsChanged`.

The pairs are read for a given count. By the time they arrive, cards may have been rewritten, dropped by a resize, or set past the old end. So the task returns the count together with the result. `follow` logs changed cards in `m_pairsChanged`, and `setPairs` can re-mark those cards from their current text and adjust for the new count. Taking the pairs must never block a keystroke, so `takePairs` checks readiness with a zero-second `wait_for`. It also does nothing until `m_index` exists, because the pairs are meaningless without the index. I call it at the end of `index()`, after pending changes have been applied. If the read fails, the index simply stays unpaired and search keeps working through the texts.

A test should load two indexes, one given the pairs and one without, and apply the same changes to both. The changes should include a card rewritten, a resize down, and a card set past the end, all made before `setPairs` with those numbers listed, and then further changes after it, including growth well beyond the old size. Every query, with and without a previous result to narrow from, must match between the two indexes. The timing tool should also wait until the index reports it is paired before it times finds.